A standard GIF export codes every frame on the single writing thread. Building each frame's palette, mapping its pixels and LZW-coding them happens serially while the other cores sit idle, so GIF exports are slow. We want that per-frame work done ahead, in parallel, for frames still waiting to be written. The bytes of the output file must stay exactly the same.

Today TFrameWriter writes a frame only through WriteFrame. The GIF writer sets the view's TIOParams, attaches the frame and saves or inserts it, so the whole coding runs inside that one call. The export loop can't start that work early, because each frame waits for the next picture's delay before it is written. But the costly part depends only on the pixels and the coding parameters, not on the delay. So I'm adding an optional split to the base class. PreparesAhead says whether a writer has such work. Prepare is const and callable from any thread, and returns a std::any. WritePrepared takes that result and by default simply calls WriteFrame. Writers without ahead work stay untouched, and an empty std::any means nothing was made ahead.

I'm using std::any rather than a GIF-specific type so the interface stays format-neutral. For the GIF writer, Prepare can't read view_.IO.Params(), since WritePrepared mutates that record. The writer should copy the parameters at construction. TFrameRoad needs to forward the prepared value. The export loop needs a pool of frames ahead, and it should stay off when view.OneThread is set. A test should check that files written with and without preparing ahead are identical byte for byte, including frame 0 and frames that repeat or merge.